When a limit window resets more than six days from now, the reset text gives only a weekday and time ("resets Tue 3:05 PM"). That reads as the coming Tuesday, which is misleading. The text should also include the date for resets that far ahead.

Today `Window::resetText` produces one of three forms. It gives a relative countdown like "resets in 4h 5m", a weekday plus time like "resets Tue 3:05 PM", or a past form like "reset 5 minutes ago". It returns empty when there is no reset time or the reset is too far away for the calendar to name. A weekday alone only works within the coming week. Once the reset is more than six days ahead, the weekday repeats or points to the wrong week, so the reader cannot tell which Tuesday is meant. I'm adding a dated form, "resets Tue, Jun 11, 3:05 PM", for that case rather than dropping to an empty string, which would hide information the calendar can still express.

The formatting should probably go through `platform::Locale` so month names and ordering follow the user's settings. That code still needs a look. Tests should pin down the boundary: exactly six days ahead keeps the weekday-only form, and just past six days gets the date. The other three forms should stay unchanged, and I'll update the header comment to match.